When the template editor crashes or is killed in the middle of an edit, every change made since the last save is lost, because edits exist only in memory until the operator saves. Operators want the editor's working state kept after every step, so that a crash costs at most the step in progress and the edits can be offered back on the next opening. The kept state must tell whether the saved model has since been deleted or replaced. Existing template stores must keep opening, including stores on read-only media.

Today the template store has schema version 1: a model catalogue, the model data with a CRC-32, and system values. Opening a store checks the application id and user_version, sets WAL, synchronous=NORMAL and foreign keys, and creates the schema only for a fresh file. There is nowhere to keep work in progress, so the dialog's edits live only in memory until Save. To recover from a crash, the editor has to write its working bytes somewhere durable after every step. The store already sits beside the models, so putting the drafts in it is the natural choice.

I am adding a model_draft table keyed by model_id. It holds the draft bytes, their own CRC, and a stamp of the saved version the draft started from: whether the model existed, the catalogue revision, and the saved data's CRC. I am deliberately not giving it a foreign key to the model table. A draft has to outlive the deletion of its model so the editor can say why the draft is being dropped. With a cascading key the draft would silently disappear. kSchemaVersion goes to 2. CreateSchema builds the draft table along with the rest. Version-1 stores are migrated when they are opened.

The migration runs in a single transaction. A kill partway through then leaves a whole version-1 store. Another program may migrate the same file at the same moment, so I read user_version again inside the transaction and return early if it is already current; rolling back at that point writes nothing. The draft DDL uses IF NOT EXISTS for the same reason. There is a migration edge case: a store on read-only media cannot be migrated. Refusing to open it would lose access to its models. So when Migrate fails and sqlite3_db_readonly reports main as read-only, Open still succeeds and only drafts are unavailable. Any other failure closes the store and fails the open, as before. GetSchemaVersion reports the version after migration.

Below the schema, GetModelStamp left-joins model and model_data to build the stamp, and a missing row means "not existing" rather than an error. SaveDraft is an INSERT OR REPLACE inside its own transaction, so a failure leaves the previous draft whole. LoadDraft returns found=false with success when there is no draft. When the stored CRC does not match the bytes, it returns failure with found true and the data cleared, so the editor never restores damaged bytes. DeleteDraft succeeds even when there is no row. Saving a model deliberately leaves its draft alone. The program that owns the edits deletes the draft after its own save, so a save by another program shows up as a changed base stamp. SetQueryOnly exists so tests can make writes fail the way a read-only file does.

In the dialog, every activation path calls OfferDraft. A successful Save calls OnModelSaved. Declining to save in Exit or when switching models calls DiscardDraft, so declined edits are never offered back. The header documents the draft contract and the schema history. Undo and redo come with the journal, and that code probably lives in a separate edit source file that still needs writing.

Tests should pin down several behaviours. A version-1 store opens as version 2 with its models intact. A concurrent migration is harmless. A read-only version-1 store still loads its models. A draft round-trips together with its stamp. A corrupted draft is reported as damaged rather than returned. A failed SaveDraft under query_only keeps the earlier draft. A draft survives the deletion of its model, and GetModelStamp then reports that the model does not exist.